The symbol-export test file uses a different layout from the rest of the project. Its braces follow the Allman style, with opening braces on their own lines after `while`, `if` and `for`, and with `else` on a separate line. The wrapping of the `kPrefixes` initializer also differs from what the project's formatter produces. This file should be brought into line with the project's formatting rules, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

The test has two helpers. `ReadDynamicSymbols` runs a command through `popen` and reads it line by line with `fgets`. For each line it finds the second space and keeps the name between there and the trailing newline. `IsForeignSymbol` matches a name against `__bss_start` or any of the eleven prefixes in `kPrefixes`. The test `ExportsExactlyTheHelperClassMembers` then sorts each exported name. Names in `setExpected` go into `setOwn`. Every other name must count as foreign, or the test fails with "unexpected export". All of this logic is correct. Only the layout is wrong: opening braces sit on their own lines, and `else` is split from the closing brace.

The fix is to reformat to match the project's formatter configuration. That means attached braces for control statements and `} else {` on one line. Function bodies keep their brace on a new line, since `IsForeignSymbol` already does that and stays as it is. The formatter also repacks the `kPrefixes` initializer. "vtable for std::" moves up to the first row, and the remaining three entries are column-aligned on the second row, which leaves extra spaces after `"_fini",`. That looks odd, but it is what the tool emits, and hand-tuning it would only fail the next format check. I am running the formatter, not editing by hand, so the result stays reproducible.

Nothing semantic changes. The prefix count stays at eleven and the order is kept. The parsing conditions, `nTypeEnd != npos` and `ends_with('\n')`, are untouched. No new test is needed. The existing test should still pass exactly as before, and a format check over the file should come back clean.